When a line total or quantity in the shopping list gets very wide, for example a price of 99999.99 on 100 bananas, the number columns widen to show the figure whole. All of that room is taken from the item column, while the unit and department columns keep their usual widths. The item's name, which is what the shopper actually reads, can then shrink until it is unreadable. Large numbers should still be shown in full, but the unit and department should give up their room first, so that the name keeps a readable width beside its checkbox.

Today SetColumnWidths makes the item column stretch and every other column fixed. It sizes the unit and department sections to their usual widths from kColumnWidths and then calls FitNumberColumns. That function measures the longest quantity and price text with the list's font metrics, using a string of '0's of that length plus kCellMargins, and widens those two sections to fit. The item column stretches, so it absorbs whatever the quantity and price columns gain. Unit and department never give way, even though their text ends in an ellipsis and losing a few letters there costs little. That is the cause: the one column that shrinks is the one that matters most.

I want FitNumberColumns to size unit and department itself, and to drop the fixed resizes from SetColumnWidths. FitNumberColumns also runs when the numbers change, so this spot keeps the whole layout consistent. First it sizes the number columns as before. Then it reserves room for the name: the style's indicator width for the checkbox, plus about eight average characters (a new kReadableNameLetters) and the cell margins. It works out the list's inner width as the widget width less twice the frame width and less the style's scroll bar extent. I subtract the scroll bar whether or not it shows, because its visibility is not settled before the window appears, while the style metric is. Whatever is left after the number columns and the name room goes to unit, then to department. Each is clamped between its usual width and a floor of about three average characters plus margins. The floor is taken as the minimum with the usual width, so std::clamp never gets a low bound above its high bound. Unit is filled first, and whatever it takes is subtracted before department is sized.

Edge cases: if the numbers are so wide that even the floors don't fit, unit and department sit at their floors and the name gets less than the reserve. I accept that, because the numbers must never be cut. When there is plenty of room, both columns keep their usual widths. The function returns early when the model has no item columns, which is unchanged. I need QStyle included.

A test should store an item with a huge price and quantity next to a normal one, open the window, and check two things. The item section must be at least as wide as "Bananas" plus the indicator width. The price section must be at least as wide as "9999999.00". On failure it should print the unit, department and price widths to help diagnose it.